When several working windows are open over the main window, each new one opens exactly on top of the previous one. This happens when it is restored to the same spot, or when it is placed by the system without a saved position. The user then sees a single window and has to drag it aside to find the others. Newly shown working windows, the profit window among them, should step down and to the right of windows already there. They should stay within the main window on the screen.

Today placeWorkingWindow sizes the window with PlaceOnFirstLoad or restores it from settings. If settings cannot be read, it keeps the default size. Then it installs TKeepInsideMainWindow and TStayOnTopInProgram. Nothing checks where the other visible top-level children of the main window are. Two windows restored to the same spot, or two that nobody moved, land on one another. The profit form centres itself on the main window's frame, so a second instance sits exactly on the first.

I'll add a cascade step after placement. It gathers the positions of the main window's visible direct children that are windows, other than this one. It treats a spot as taken if it lies within one step on both axes, because a system-added frame may shift the other window slightly. The step is the larger of 16 and CaptionHeight of the main window. The starting point is the window's own position if Qt::WA_Moved is set. Otherwise it is a fixed offset mapped from the main window, roughly where a working window is placed in the main window. From the start I move diagonally by a step while the spot is taken, with at most 30 tries. The bounds are the main window's geometry clipped to its screen's available area. If more than two thirds of the window would pass the bottom or right edge, I go back to the start, shifted right by half-steps that cycle through four offsets, so it cannot bounce forever between the same two spots. Giving up after 30 tries still moves the window to the last spot it tried, not an error.

The profit form needs to call cascade right after centring itself, and it has to include the WindowLayout header. I call cascade before TKeepInsideMainWindow is installed, so that helper probably still clamps the final spot. The header including <cstdlib> for std::abs is needed. A test should open two working windows and check that the second lands at least a step away on both axes. It should also check that a lone window keeps its position.